At startup, with a database that is already ours and already at the current layout, the program reads the database catalogue more often than it needs to. It looks at the tables once to decide whether the database is empty, ours, newer or foreign, and the upgrade check then reads the same things again. On a remote engine every extra catalogue query adds delay to startup. An up-to-date start should read each catalogue only once. Behaviour for empty, foreign and newer databases should stay as it is.

Today `connect` opens the database and calls `SchemaUpgrade::inspect`, which returns only a `State`. It creates a new database whole for `Empty` and throws for `Foreign`. Afterwards `runStartup` calls `SchemaUpgrade::run(db, bast)`, and that probably lists the tables and reads the stored version again on its own. The tables and the version that the first look found are thrown away, and the second look repeats the work. Nothing in between changes the schema for an existing database, so the first result is still valid when the upgrade check runs.

I'll have `connect` fill an out-parameter, `std::optional<SchemaUpgrade::Inspection>`, from `inspectFully`, which carries the state, the tables and the version. `runStartup` then calls the `run` overload that takes this inspection. An optional out-parameter fits better than changing the return type, because `connect`'s bool still drives the quit/wizard prompt. The edge case is `Empty`. `createNew` changes the database right after the look, so the inspection no longer describes it. I reset the optional there, and `run` falls back to reading afresh. If `connect` fails, the optional is never used, because we return before the upgrade.

A test should pin down the count on an up-to-date start. Using the connection's statement observer, it counts statements that touch `sqlite_master`, `pragma_`, `pg_class`, `pg_index` or `pg_attribute` and expects exactly three: the tables, the columns of the tables the steps change, and the indexes with their uniqueness. It should also check that startup reaches `Ready` without any prompts. Existing tests for a new embedded database and for foreign files should keep passing unchanged.